The MICR signal simulation helpers currently live under a "testkit" name: the code that builds E13B and CMC-7 magnetic traces, samples them in device formats, and scores code lines. But they are no longer test-only. The document simulator in sim::documents uses them to produce magnetic samples and wire bytes. They belong with the rest of the simulation code. They should be reachable under the sim tree and namespace, sim/micr and sim::micr. Every caller should build against that home, so there is one consistent place for simulation code and no leftover testkit references.

This file is the read-rate harness for the MICR decoder. It builds random E13B code lines with RandomCodeLine and lays them out with E13bLayoutAt. It makes a MagneticTrace either from the decoder's own waveform tables (TableTrace) or from E13bTrace, and samples it through FormatForPreset and SampleTrace with Impairments. It then scores the merged, library, peaks and signal readers with AlignLine and ScoreLine into LineTally counts. All of that vocabulary comes from testkit::micr, through the headers testkit/micr/e13b_glyphs.h, magnetic_trace.h and sample_format.h. The harness also uses the unit constants kE13bUnitInches and kE13bPitchUnits from that namespace.

The need is organisational, not a bug. The same helpers are used by sim::documents, which calls E13bTrace, Cmc7Trace, ToWire and SeriesFormat to give simulated documents their magnetic samples. A simulator depending on something called "testkit" points the wrong way. It also splits the simulation code across two trees. The fix is to move the micr helpers under sim, with headers at sim/micr/... and the namespace sim::micr, so that sim::documents and sim::micr sit side by side.

I could leave a compatibility header or a namespace alias, say testkit::micr = sim::micr, so callers keep compiling unchanged. I'd rather not. It keeps the old name alive indefinitely and hides which code still depends on it. The number of callers is small and each edit is mechanical. Inside sim::documents, an unqualified micr:: would now resolve to sim::micr. I'll still write sim::micr:: in full, so every call site reads the same and a grep for the old name comes back empty.

In this file the work is the three includes plus every qualified use. That covers Score's return type and its AlignLine and ScoreLine calls, Rejected, TableTrace's signature and its Lobe construction, the layout, format and impairments locals in MeasureReadRates, the ternary choosing the trace source, and the row lambda in FormatReadRates. Where the name shortens, the continuation lines in TableTrace, the Lobe initialiser and the ternary need re-indenting. Nothing about behaviour changes. kTableSamplesPerUnit stays 1600 times the unit inches. The transit-symbol fix-up in RandomLine, the seeds and the scoring logic are untouched.

The other callers need the same treatment. The decoder tests build lines through MakeLines and IdealSamples, DecoderLayout returns a layout, and FrameSingle takes traces. The qv6 devicelib test pulls in line_score.h, derives Tally from LineTally and uses WithoutBlanks. The document simulator is also a caller. Build files probably still name the old testkit library or directory and will need updating too. That needs a look, and so does any remaining include of testkit/micr anywhere in the tree.

For verification, the existing tests are the check. The read-rate measurements, decoder tests and document simulation should compile and produce identical tallies for the same seeds, since only names move. Beyond building everything, a search for the string testkit::micr and for testkit/micr includes should come back empty. That confirms no caller was missed and no alias quietly kept one working.